After pasting about a megabyte into the comment editor, every keystroke, backspace, frame and tap on "发送" is slow. Each one seems to handle the whole text again: it counts its length, turns it into emoji, re-lays it out and writes it back out, even though only a few characters changed and only a screenful shows. Editing should cost about what was edited and what shows, and the 512-character refusal should still appear. Emoji codes that are typed, completed, joined by a deletion or pasted mid-text must still show exactly as they would if the whole text were set again.

Right now the comment text view seems to do whole-text work on every change. The length guard that shows "评论内容不得超过512个字" probably counts the entire plain text. Emoji conversion probably turns the whole shown text back into plain form, parses every code and rebuilds the attributed string. Each frame then lays out everything from scratch. With a megabyte pasted in, a single "好" typed at the end still walks the full buffer several times, and so does a backspace near the start.

The cause is that the view knows neither what changed nor what shows. So it redoes everything. I want three things to change. The length check should stop counting once it passes the limit, since it only needs to know whether the text is over 512. Conversion should cover a window around the edit that is just wide enough to catch any code the edit could complete, break or join. Drawing should reuse the layout of the part that shows, and only build it once. Sending should also refuse an over-long text without serialising all of it.

The shortcut the current code invites is to reconvert the whole text only when it is small. I don't want that, because the cost would jump once the text crosses a size, and the slow path would still be there. What I actually need is correctness: local conversion has to produce the same text as setting the whole plain text again. The test checks exactly that by building a second view from the plain form and comparing the two texts. That also settles how bytes in a code are handled. A closing "]" typed after "[e001" must make one emoji. Deleting the "x" in "[e0x01]" must join the pieces into a code. A paste of "[b001]x" inside "ab[e002]cd" must convert without disturbing the neighbouring emoji. An unknown "[zz9]" stays plain text. A "[" typed right after an existing emoji must not be read as part of that emoji's code.

Input methods are the awkward case. While text is marked, a composed "[e001]" has to stay as six literal units. After it is unmarked, nothing edits near it, so a window built only around the next edit would miss it. I plan to remember the range that composition left behind and fold it into the next conversion, even when that edit happens far away at the start. The test then expects 62 units: one for "呀", 60 for the letters and one for the emoji.

To make these costs testable I need counters. They should count bytes read by emoji conversion, bytes the text buffer walks, bytes copied into attributed strings, emoji layouts made, and bytes the measurer lays out. Some of these probably have to be added to the platform layer. The thresholds should be loose enough to allow the displayed excerpt, but far below the megabyte: under 16 KiB of conversion reads, 4 KiB of buffer walking and 256 KiB of attributed copies per key. A second identical frame should make no new emoji layouts and lay out under 4 KiB.

The test should pin down four keys: a letter at the end, a backspace at the end, a letter at the start, and a backspace after the first character. Letters are refused with the message and backspaces are not. Afterwards the plain text must lose exactly its first three-byte character and its last byte. The other bars probably need the same treatment, so that their measurement and cuts stay within what they show.